The --mode and --data option handling exists only inside the lookup command. Other CLI commands that need a working mode or a data folder would have to copy it. This parsing should be shared by every command, and each command should still say which modes it accepts.

Today the lookup command's source file holds two file-local helpers. ModeOption accepts only "1", "2", "5" or "6", defaults to "1", and derives the source and target languages: Polish is the source for trybTranslatorPlFr and trybSlownikPlFr, French otherwise. FoldersOption returns TFolderyDanych built from --data for both folders, or Foldery() when the option is absent. A new command would have to duplicate both helpers, and the list of allowed modes is fixed for lookup only.

I plan to move both helpers into the shared CLI arguments module, next to TArgumenty, and declare them in its header. The header then needs untFoldery.h and untStale.h. The mode set becomes a parameter, so lookup passes {"1", "2", "5", "6"} itself and other commands can pass their own set. I am renaming FoldersOption to DataFoldersOption to make it clear that it comes from --data. The comment also changes: when --data is given, that folder also receives the files written, not only the user dictionary it is read from. Tests should check that an unknown mode is rejected through Choice. They should also check that the default is 1, that the language direction is right for each mode, and that the folders fall back to the defaults without --data.